The game tests and the network menu tests both cover the same failed join to an empty address. The game test's copy stands alone and duplicates setup the network menu test already does. Fold its checks into the network menu test and retire the separate copy. The checks to keep are that the join entry refuses letters, keeps the address after "session not found", and that backing out lands on the multiplayer menu with the join item selected.

Today EveryFailedJoinShowsItsScreenAndLeavesNoRace enters the plain address from AddressText(9), presses Return, checks the time-out and the session-not-found screen, then escapes twice, checking only that the first Escape lands back in GAMESTATE_JOIN_GAME. A separate game test, JoinEntryTakesOnlyAnAddressAndReturnsToIt, runs nearly the same path with its own network options, a hand-built loopback address and its own includes. It adds the letter-filtering check, a check that g_TextEntry survives the escape, and a check on the final multiplayer screen. That second test is redundant except for those assertions, so I am moving them into the network menu test and dropping it along with its now-unused includes.

Within the existing step, I type "a" plus the first four characters of the address, then "x", then the rest, all through EnterAddress. Then I expect g_TextEntry to equal the bare address, which pins down that the entry refuses letters before and inside the address. After the first Escape returns to GAMESTATE_JOIN_GAME, I expect g_TextEntry to still hold that address. After the second, I expect MENUSCREEN_MULTIPLAYER with item 1 highlighted. I wrap that in ASSERT_NO_FATAL_FAILURE, because the next part of the test relies on starting from that screen.